Imaging programs cannot drive the focuser through the console. They speak Alpaca over the network, and the console gives them no way in. The Options dialog should let a user turn on an Alpaca server and choose its port. Because the console stays the hub, a network move should run on the same engine the window uses, show in the window's readout, and stop when STOP is pressed. The dialog's keyboard tab order must still follow reading order, with the new controls included.

Today the Options dialog lays out its left column (scale units through the Reset frame), then the sensors, logging and calibration buttons, the compensation frame, and Ok and Cancel. It sets the tab order from a fixed list in BuildControls. The options test walks nextInFocusChain from the first widget and compares the object names against an expected list of 28 entries. Nothing in the dialog concerns a network server, and the dialog has no field that carries a port back to the caller.

I am adding a frame below the Reset frame, spanning all three grid columns. It holds a check box, "Serve Alpaca on port", and a five-character port field. A new AlpacaPort member carries the choice out, and 0 means the console does not serve. I am keeping the check box and field apart rather than using the port field alone so the user can turn serving off without losing the number. The 11111 default is where Alpaca clients look first. Since the frame sits at the bottom of the left column, chkServeAlpaca and txtAlpacaPort go into the tab order right after cmdReset and before txtSensor1, which keeps the reading-order rule. The port field still needs validation, probably rejecting anything outside 1 to 65535 when the box is ticked.

The tab-order test has to include the two new names at exactly that position, 30 in all. The end-to-end suite should start a simulated focuser, enable the server, and send HTTP requests to the focuser endpoints. It should check that a move shows in the readout, that STOP halts it, and that an open Options dialog refuses a move and says why. While I'm in these files, I'll also put the settings include before the units include so the includes are alphabetical.